The type-ahead command keeps its own private rule for folding letter case, while other parts of the program each carry their own case helpers. The type-ahead matching should use the program's shared text case rules, so that matching stays consistent and there is one place to maintain.

Today StartsWith in the type-ahead code compares each character through a local Folded function. It maps a to z onto the capitals. It also maps the Western code page's accented lowercase range, 0xE0 to 0xFE except 0xF7 (the division sign), down by 0x20. Other modules are moving onto the shared text/ascii.h helpers (UpperAscii, LowerAscii, EqualsIgnoringCase). Type-ahead should join them, but it must not lose its accented folding.

Plain ASCII uppercasing would drop that. So I call UpperWestern from that header, which I expect to keep the Western rule, and include the header. I have to check that UpperWestern returns a comparable type and covers exactly the same range, division sign included. A test should pin down that "é" matches "É", that 0xF7 and 0xD7 do not match, and that a prefix longer than the text fails.